Thumbnails that an earlier session left in the shared cache on disk are read back on the UI thread when the system cache becomes ready. That file read should happen on a pool thread instead, with the picture arriving as a message, and a stored thumbnail must still appear.

Right now `OnSystemCacheReady` calls `Lookup`. If that returns a good, non-null bitmap, it marks the fit as final. Otherwise it always calls `QueueFitView(true)`, and the `true` probably tells the fit task not to extract a thumbnail because a placeholder is already there. Once `Lookup` only reads memory, an empty result no longer means "nothing stored". The thumbnail may still be on disk, and the fit task has to go and read it.

So I record whether this lookup gave any picture, before moving it into `fit_`, and pass that flag through: `QueueFitView(placeholder)`. I test the local image, not `fit_.Bitmap()` after the move. That way the decision rests on what this lookup returned, not on whatever `fit_` was already holding, which may be an older placeholder.

There are three cases. A good memory hit is still final. A low-quality memory hit still queues with `true`, as it does now. A miss now queues with `false`, so the pool does the disk read. I also note in `BuildFitView` that its lookup is memory-only.

Tests should check three things. A cache that did not do the extraction misses in `Lookup`. A fresh fit task picks up the stored thumbnail and fills the memo. The prefetched benchmark pumps messages until the picture arrives.